When both the red and blue colour fields are faulty, the "保存" button names the blue field (Text11) in its error. It should convert the colour row red first and name the red field (Text9). Start-up must keep converting blue first and keep naming the same field it does now.

Today `statusBarColour` always converts Text11, then Text10, then Text9 before handing the values to `colourRule`. Its header comment says this is deliberate, so that the same field is named wherever the colour is taken. That holds for `Form_Load`, but `Command13_Click` should convert red first. One fixed order cannot serve both callers. I could flip the shared order to red first, but that would change which field start-up names. I could instead copy the conversion into the click handler, but that would split the colour rule across two places. So I'll let the caller choose the order with a small enum, keep the field list in red, green, blue index order, and walk the list forwards or backwards.

Both `Form_Load` calls pass blue-first, and `Command13_Click` passes red-first. The header comment that promises one order everywhere has to be rewritten. In the colour test, the row with "x" in red and "y" in blue must now expect Text9. The start-up error test should also make red faulty alongside green. This pins down that start-up still converts blue first: green (Text10) is reached before red, so green should be the field named.